The Details2 cost-comparison dialog is tied directly to the concrete main window class and to application-wide globals: it reaches into the main window's members and has a default constructor that pulls in the global engine. It should depend only on the engine and an abstract owner of the main window, so it can be built and tested without the real main window.

Today Details2 has two constructors. The default one forwards to Eng() and App().main. The other takes an Engine, a QV* main and a QWidget* parent, and stores main_. The code behind it guards every use of main_ with a null check. It reads SelectedTab and calls SelectTab, and it writes DetailsRefresh on QV directly. The DetailsOpen flag lives on the engine. The header needs the QV forward declaration only because of this dependency. I'm replacing all of that with a single constructor taking Engine& and Owner&. The dialog's parent becomes owner.MainWidget(), and a stored Owner& reference replaces the pointer. The null-main_ branches collapse into owner calls.

Compare gets the same treatment at the same time, so that Compare can reach Details2 through owner.Windows() instead of ui::SingleInstance. The Form_Load and Form_Unload flag handling, and the destructor path that clears DetailsOpen, move to owner.Shared(). The deal-window lambdas now capture this to pass owner along. A test should build Details2 over a fake Owner. It should check that loading sets DetailsOpen and installs a refresh callback, and that unloading clears both. It should also check that a mouse-up with no cell click calls SelectView with the active sheet.